When a planning window's Apply or OK changes nothing, it still marks the project as modified, so the user gets a spurious unsaved-changes state and a save prompt. The project should be marked changed only when what it stores actually differs after the action.

Right now CDlgDAQPPExpPlan::Apply ends by calling MarkProjectModified on m_project->GetOwner() whenever there is an owner. That helper just calls NotifyChanged, whatever happened before it. So a new plan, an edited plan, or an untouched one all mark the document dirty. The other planning dialogs share the same habit: the max-channel and channel-list OKs, delete and move in the plan list, the QMX group and cable-map OKs, and the assign-sensors paste and file load. I want one mechanism for all of them.

I'll replace the helper with a small object, CPlanChange. It snapshots the project's stored state (CStoredState) before the commit, and its Mark calls NotifyChanged only when Differs reports other bytes. Comparing stored bytes is better than tracking per-field dirtiness, which every edit path would have to get right. In Apply the snapshot has to be taken after UpdateData and before AddPlan or any edit, and a null owner has to mark nothing. A test should check that an Apply that changes nothing leaves the document clean, and that a real edit still marks it.